The month sheet page can only show the roster left by the last run, because it reads the sheet and the duty rows from the work tables in the page context's database. A saved roster, which lives elsewhere, cannot be opened in the month sheet, and after a hand edit to a saved roster nothing refreshes the page short of rebuilding it. I want the page to show any roster whose sheet and rows can be supplied. I also want it to update in place when that roster changes, keeping the current tab and selected cell, so saved rosters can be viewed and edited like the last run.

Today the constructor does everything at once. It sets the object name and title, takes the context's database, and loads both the month sheet (loadMonthSheet) and the full roster table (loadRosterTable with fullRosterQuery) from it. Any error goes to the prompt and ends the constructor early. Then it builds the tabs and buttons. Later, showDuties runs its translated 值班报表 query against m_context.database() as well. The page assumes the roster is always the one in the work tables, and that assumption is the whole problem.

I'll keep the database the page reads from as a member, m_rosterDb. The existing constructor initialises it from context.database(), loads the sheet from it, and hands off. A second constructor takes an already-built MonthSheet plus a QSqlDatabase whose 值班报表 holds that roster's rows. Both call a shared build() that does what the old constructor did after loading the sheet: object name, title, loading m_roster from m_rosterDb, and building the tabs. showDuties switches to m_rosterDb, so per-person and per-date rows come from the right roster. I'm choosing to pass the sheet in rather than have the page load it from the given database. The saved-roster side probably already holds a sheet, and the command-line roster command is moving the same way, taking a MonthSheet instead of a db. The other route would be to teach the page about saved rosters directly, but that pulls storage details into a display widget.

For hand edits, setRoster replaces the sheet and the database without tearing the page down. It returns early if m_model is null, since build may have bailed out before creating anything. It clears the duties model and resets the duties title to the hint, because those rows came from the old tables. It reloads m_roster and reports any failure without stopping. It remembers the sheet view's current index and hands the new sheet to the model through setSheet, then restores the same row and column. The totals tab is simplest to rebuild outright: remember the current tab, remove and delete the widget at index 1, call buildTotalsTab again, and restore the tab. That relies on the totals tab staying second. For that I keep the QTabWidget in m_tabs. showDuties, sheetView() and model() become public so the saved-roster page can drive the duties pane and hook the sheet view for its context menu.

Edge cases follow from that. Restoring the cell uses the old row and column against the new model. If the person count shrinks the index may be invalid, and setting it should then just clear the selection. The m_roster comment says it reflects the roster as the page opened, which is no longer true after setRoster and deserves a look. If loadRosterTable fails inside build, the early return leaves m_model null, so setRoster does nothing.

Tests should pin down several things. The second constructor shows the supplied sheet, and showDuties reads from the supplied database rather than the context's. After setRoster the model holds the new sheet, the current cell and current tab survive, and the duties pane is cleared. The totals tab reflects the new counts.